The asynchronous resize entry point hands callers a future over jobs they must keep alive, and then take back from the pool themselves. The image pyramid carries that bookkeeping in several places, and it is easy to get wrong. Remove the asynchronous resize from the resize header and let callers run the jobs asynchronously through a common pool-run facility instead.

Today the resize header declares StartResize. It maps the jobs onto the global thread pool with mappedReduced, using unordered sequential reduction, and returns a QFuture<QMResult>. Its comment warns that the job list must outlive the run. Because of this, ImagePyramid holds the jobs, the future and a QFutureWatcher. It calls TakeOverEachFromPool in several places, plants a ready future so that no earlier result counts, and cancels and waits on both futures in its destructor. That is a lot of lifetime handling for one caller. The cleaner split is for the resize code to offer only job creation and the blocking RunResize, and for the pyramid to own a PoolRun built with ReduceResizeResult and QMResult::Done.

I will drop the declaration, the definition, its explicit instantiation, the QFuture include, and the header includes it needed. In the pyramid, advancePyramid must ignore a cancelled run or an empty set of levels, and must cancel when the result is not Done. The destructor cancels the run and waits for the jobs that began. The async case in the tiled-resize test goes too. The blocking case and the pool-that-starts-nothing case should still match the whole-image resample.